A bulk list just over the arena threshold reserves a whole 2 MiB page. A list that needs a little more than some number of pages rounds up to the next whole page. Freed large regions sit idle unless a list fills more than half of them. Memory use should track what lists actually need. Free memory should be reused or handed back to the system, and the input bytes should come from the arena too.

Today `take` rounds every request up to whole 2 MiB pages with `wholePages`. It then looks for the smallest free region that holds the list, but skips any region more than twice the list's size. So a small large list costs 2 MiB, and a freed 6 MiB region stays unused while new pages are mapped. I'll change regions so they only start on a 2 MiB page. I'll madvise just their whole huge pages, and leave the tail on 4 KiB pages rounded with `wholeSmallPages`. Then a list at the threshold holds exactly its bytes. Free regions get split, and a list takes the whole huge pages it needs. Free neighbours join again. When nothing fits, the free regions are unmapped before new memory is mapped.

On the heap fallback a block can't be split, so splitting has to be gated on the platform. The header comment here must stop promising whole pages. The MIDI input buffer moves to `BulkList<uint8_t>`, and `runConversion` drops it on every exit so that it goes before the arena does. Tests should pin down several things:
- held bytes equal the list bytes at the threshold;
- data stays aligned to 2 MiB;
- split pieces land at `first` and `first + kMiB2`;
- rejoined pieces serve a 6 MiB list again;
- an unfittable list returns the free memory to the system.